The standard windows (help check, update check, tip of the day) each repeat the same code to register and load translations for their caption, labels, buttons and check boxes. Translation handling should live in one shared place, so these windows stay consistent and new ones need not copy it.

Today each window's LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI do the same steps. They build a TvrlgLanguageAssistantControls and set its controller from DataModule()->LanguageController() without checking for a null module. Then they call the Form, Label, Button and CheckBox save or load variants against kTransID_Shared and the window's section. The only things that differ are the section and the controls. I'll add one standard-window helper beside the existing StandardWindow_ functions. It takes the form, the section, a list of labels and a list of QAbstractButton pointers, plus a save/load flag. Push buttons and check boxes then share a single list through Save_Trans_ButtonControl and Load_Trans_ButtonControl, instead of needing separate parameters per widget type.

The header only needs forward declarations of QLabel and QAbstractButton. The language-controls include moves out of the window files into the shared implementation. The helper passes nullptr when there is no data module. Whether the assistant tolerates a null controller still needs a look. The registration order within each window stays as before. A test should confirm that the ButtonControl calls write and read the same keys as the old Button and CheckBox calls. Otherwise existing translated "UTF8_shared.ini" entries would stop matching.